The game engine reaches the program's dialogs, settings and clock only through the main window, which passes each call on to the application. That relay makes the window a pointless middleman and makes the engine hard to test without a real window. The engine should talk to the program side and to the clock directly.

Today FCorvane implements the engine's single port and forwards each program call to CorvaneApp as a GameHost: ShowHandOver, ShowGameOver, the top-ten calls, HandleDBError, and SaveSettings. For SaveSettings the window adds its own isMaximized() as the bMaximised argument. Unload and the clock reads (TickCount, Now) live on the window too, and a clock is swapped in through SetClock. I am splitting the port into a table side, which FCorvane keeps, and a program side, which CorvaneApp serves itself. Game then takes the table, the program and a Clock separately. I am not keeping the window relay, because it only hands calls on.

Because of that, CorvaneApp::SaveSettings takes no argument and reads window_->isMaximized() itself. It also gains Unload, which closes the window. CorvaneApp::Main passes &clock_ to FCorvane, and FCorvane hands the clock on to Game. A null clock still falls back to systemClock_. The window's tests that check SaveSettings need to go or move, and fakes can derive from null ports so they only override what they watch. The tests should still pin down that a small screen opens maximised, and that File, Exit unloads.